The test helper that answers message boxes and dialogs keeps every scripted answer in one mixed queue and searches it for the first entry of the right kind. That is more machinery than it needs. It also records each box's button texts, which nothing needs. Box answers and dialog answers should be kept apart, each consumed in order. A box should be recorded only by its text and icon.

Right now Modals keeps a single deque of pairs, a flag saying whether the entry is for a message box plus the action. When poll finds a visible modal it uses find_if to look for the first action whose flag matches the modal's kind, then erases that entry from the middle of the deque. Box has a buttons list that poll fills by stripping '&' from each button's text. Since boxes and dialogs are only ever matched against their own kind, the flag and the search buy nothing. Two deques, m_boxActions and m_dialogActions, state the intent directly: pick the one that matches the modal's kind, take its front, and pop it.

done() becomes "both deques empty", and reset() has to clear both. The Script helper has a like mixed queue, of Action structs, and gets the same split, so the two stay alike. When the matching deque is empty the behaviour stays as before: the title goes into unexpected and the dialog is rejected. The action still runs on a singleShot, so boxes it opens are seen too. Dropping Box::buttons means any test that reads it has to be checked. A test should queue a box answer and a dialog answer in one order and open the modals in the other order, and check that each gets its own answer.